The tool row tooltips in Kelvo's main dialog should show in the dialog's own colours: a pale yellow background (FF FF E1) with dark blue text (00 00 C8). Today the test only checks the program's shared tooltip palette, not the tip that actually appears. That lets the colours leak to every other tooltip in the program, or fail to reach the visible tip.

The test TheToolRowsTooltipsInTheDialogsColours sends a QHelpEvent of type ToolTip to each tool button and checks the text. It then reads the colours from QToolTip::palette(), which is the application-wide tooltip palette. A passing test therefore only proves that some code set the global palette. It does not prove that the tip on screen uses these colours. It also fits an approach that repaints every tooltip in the program. I expect the dialog code is moving, or has moved, to colouring only the tip it shows. That part still needs a look on the production side. Either way, the assertion should follow what the user sees.

So after the help event I will walk QApplication::topLevelWidgets(), find the visible window whose windowType is Qt::ToolTip, and cast it to QLabel. I will assert that it exists and tag the message with the control id, so a missing tip reads clearly instead of crashing. I check the Inactive colour group, because a tooltip window is never the active window and paints with that group. Reading the default group could pass or fail for the wrong reason. The new test code needs QApplication and QLabel includes. The final check, that control 1006 has no tooltip, stays as it is.